The sound tests leave debris behind on every run. Each test that needs scratch space gets a fresh temporary directory and deletes the files it wrote, but never deletes the directory itself. In the ALSA default-output test, the raw capture file and the fake home directory with its .asoundrc are never removed at all. Repeated or CI runs slowly fill the temp area. Each test should leave nothing behind, whether its later assertions pass or fail.

TempDir() probably creates a new, unique directory on each call. The tests treat it that way: they build file paths under it and later call std::remove on the files. The directory itself is never removed. In SoundLoading.ReadsFilesAndEmbeddedEntries the result of TempDir() is folded straight into the path, so nothing even holds the directory name to clean up later. I'll keep it in its own variable `dir`, then rmdir it after removing beep.ogg. In AudioOutputs.RefuseWhatCannotBeSetUp, `dir` already exists. Once `plain` is removed I can rmdir it before the test moves on to OpenAudioOutput.

The ALSA default test is the worst case. It writes a raw file and a home directory holding .asoundrc, and it cleans up none of them. I'll delete the raw file, then .asoundrc, then rmdir the home directory. I'll do this right after the bytes are read into memory and before the ASSERT_EQ on their size. ASSERT returns early on failure, so cleanup placed at the end would be skipped exactly when something goes wrong. Since the checks only need the in-memory vector, removing the files first is fine. The ifstream is still open when raw is removed. On POSIX that works, but I should make sure nothing else still points into that home directory.

rmdir fails if the directory is not empty. Removal order therefore matters, and the raw file probably sits in `home` too, which still needs a check. A scoped cleanup helper would be more robust, but plain removals in the right place keep the change small and match the existing std::remove style. rmdir needs unistd.h, which may need including.